A few statements in the batch-run code no longer match the project's automatic formatting. They include the output-folder check, the separator check and the per-row apply step in BatchRun, and they run past the allowed line width or wrap differently from what the formatter produces. The file should pass the formatter cleanly so that later edits show only real changes, with no change in behaviour.

BatchRun::run checks the output folder through procedure_.valueOf, using NamingPath and FolderExistsOrFail. It then asks input_.nothingChosen under kCheckSeparator. applyTo calls procedure_.step with the row's apply step. All three work as intended. The trouble is layout. The NamingPath call and the nothing_chosen line are each written on one long line. The procedure_.step call in applyTo breaks its arguments in a way the formatter would not. Running the formatter over the file would rewrap these, so they show up as noise in any later change. The neighbouring operations file is being reflowed in the same pass, so I am bringing this file in line with it too.

I will wrap each statement the way the formatter would. The NamingPath lambda moves onto a continuation line aligned with the opening parenthesis. The nothing_chosen and applied initialisers break after the equals sign. I could pull the lambdas out into named locals to shorten the lines, but that changes structure for a style problem and adds names to review. Keeping the expressions exactly as they are means the captures by reference and the evaluation order cannot shift. Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.